The command-line verifier decides which verification notes count as warnings by comparing note IDs itself. That duplicates knowledge that belongs with whoever produces the notes, and the two can drift apart. Each note should carry its own severity, and the CLI should print "Warning: " based on that.

Right now `Verify` loops over the `Msg` values from `VerificationNotes`. It treats a note as a warning when it equals `TextFollowsSignature` or `SignatureFollowsSignature`, and prefixes "Warning: " in that case. The classification lives only in this printer. Any other frontend, or a new note added later, would have to repeat the same comparison and could get it wrong. `VerificationNotes` already knows the reason for each note, so it is the natural place to attach the kind. I'll have it return `Notice` values with an id and a `BoxKind`: `Plain` for the unquoted and CR LF notes, `Warning` for text or a signature following the block. The CLI then checks `note.kind == BoxKind::Warning` and prints `MessageText(note.id)`.

The header comment and declaration need updating to match. The existing test compares the notes against a list of `Msg`, so it should map the notices to their ids first. It should also pin down the kinds: exactly the two trailing-content notes are warnings, and everything else is plain. That keeps the output the same as before.